The peer task interface that connections talk to is one flat bag of methods. It mixes rate limits and statistics, piece storage, request scheduling, and the address pool. Every implementation has to provide all of them, and it is hard to tell which layer of the task is responsible for what. The piece layer even carries a phase setter that really belongs to the peer pool. I want the interface split into coherent facets that each layer answers for. A connection should be able to reach only the part it needs. The in-memory test task should keep working against the same split.

Right now TWorkWithPeers derives from IPeerTask and implements the pool's address operations: AddAddress, Penalize, RemoveAddress and HostNotFound. The statistics layer supplies the allowances and counters. TWorkWithPieces then overrides the piece methods on the same flat interface, from NeedsPiece and WriteBlock through AddRange and RemoveRange. It also owns SetPhase, which only writes live.phase. That field is pool-level state, and the pieces layer keeps it only because the interface happened to have a slot for it.

I'll split IPeerTask into four facets: ITaskMeters, ITaskPieceStore, ITaskScheduling and ITaskPool. IPeerTask exposes each one through an accessor. TWorkWithPeers inherits meters and pool, and returns itself from Meters() and Pool(). The meters methods other than IsStopping, which is the worker's, are still implemented in the statistics layer beneath it. TWorkWithPieces inherits the store and scheduling facets and returns itself from Store() and Scheduling(). I prefer accessors returning references over having connections dynamic_cast, because each layer then states plainly what it provides. A test double can also implement everything on one object, which TMemoryPeerTask does by returning *this from all four accessors.

The division inside the pieces layer needs care. Store gets geometry and contents: PieceLayerReady, FileSize, PieceLength, PieceCount, HasAllPieces, IsPieceComplete, MissingInPiece and WriteBlock. Scheduling gets NeedsPiece and everything around pending, ranges, focus and end game. SetPhase moves into the pool facet, implemented inline in TWorkWithPeers. The out-of-line TWorkWithPieces::SetPhase goes away, and SetMetainfoPhase keeps calling SetPhase, which now resolves to the inherited one. All callers in the connection code must switch to going through the accessors, which I still need to sweep. Tests should confirm each accessor returns the expected object and that SetPhase through the pool still updates live.phase.